Every place in the UI that shows translated text picks its string by a bare number: window titles, menus, shortcuts' menu entries, group boxes, confirmation prompts. Nobody can tell from the code which text appears where, so wrong or stale indices go unnoticed, and the same number means different things in the label table and the message table. I want each label and message reference in the main window and the page forms to say by name what text it shows. The screens must look and behave exactly as today, with the same strings in the same places.

Right now THauptForm calls L() and AskLangMessage() with plain integers. The window title is L(20), the menu bar tooltip is L(19), BuildMenu creates each top-level menu with addMenu(label, banner) using 0 through 5, and every entry's text is an index like 6, 63, 95 or 326. FormCloseQuery asks AskLangMessage(19) before closing. Read in isolation, none of this says what the user sees. The index 19 is used for the menu bar tooltip in the label table and for the quit confirmation in the message table. These are two unrelated strings, and that shared number is exactly the kind of thing that invites a wrong edit.

The cause is just that the indices were never named. I'll give every index in use a named constant, kLabel... for the label table and kMsg... for the message table, and replace the literals at each call site. Keeping the two prefixes separate makes it visible which table a number belongs to, so kLabelSelection and kMsgReallyQuit no longer look alike. I'm keeping the int parameter on L, AskLangMessage, PageTitle, Group and AddItem as it is. A scoped enum per table would add type checking, but it would touch every signature and every helper that stores labels in containers. One example is the ops vector of pairs in TArtikelForm::BuildGroupArea. Plain constants keep the change mechanical and behaviour-neutral. The constants probably belong in one shared header next to the language-table code, but where L() lives still needs a look.

BuildMenu shows a few spots where I have to be careful. Most menus pass the same number as both title and section banner, so those become addMenu(kLabelMenuX, kLabelMenuX). The import/export menu is the exception: title 3 and banner 98. That turns into kLabelMenuImportExport with kLabelImEx, and I must not fold it into the common pattern. The management menu jumps around the table (11, 12, 63, 14, 64, 65, 66, 95), so each constant has to match its old number one for one, not follow any sequence. I'll leave the comment about the two Shift+Del items and the auto-backup checkable state untouched.

Other files need the same treatment at the same time so the constants are used consistently. TOptionenForm uses 318 twice for both "edit" buttons, which becomes one kLabelEdit. TLayoutForm uses message 16 for both the plain and the warning result after applying a layout, and 22 for its confirmation. TArtikelForm has its page title, group panel and lookup tooltip. Where one number was reused, one name should be reused. In TArtikelForm's ops list the separator entry is {0, nullptr}, and 0 is also the value the project menu label will have. The nullptr is what marks the separator, so I'll leave that 0 as it is rather than dress it up as a label.

The main risk is a transcription slip: a constant whose value differs from the literal it replaces. The compiler won't catch that, and the UI would quietly show a neighbouring string. I'll define each constant with its explicit value, never an auto-incremented enum, so the mapping can be checked line by line against the old literals and the language files.

A test should pin the values. A static_assert or unit test per constant, for example kLabelProgramName == 20, kLabelImEx == 98, kLabelReadDemoBackup == 326, kMsgReallyQuit == 19, kMsgLayoutApplied == 16, freezes the mapping. Where a test harness for the forms exists, it would also help to check that the menu action named JfMenuItem12 carries the quit text and that the main window title equals L(kLabelProgramName).